The `serve` command needs to catch up with what the lookup service now does, and users need a way to control two new behaviours.

Today the command cannot name extra host names that requests to a loopback-bound service may use. It also has no way to log one line per request. Its help text leaves out several things: the /metrics endpoint, the 503 answer while no usable tariff data is present, and the fact that requests already accepted are still answered on shutdown. The help for idle-timeout is also out of date: the timeout now counts from the connection start or the last answer, and the default is now 10 seconds.

The command should offer a repeatable `--allow-host <NAME>` and a `--access-log` switch, and its help should describe the service accurately.

Today `runServe` passes four option values to `LookupServiceOptions`: data, listen, idle-timeout and cache. It reports any error as a usage error, fills in `storedAreaCode` from the settings and starts `RunLookupService`. `AddServeCommand` declares those same options. Its idle-timeout help says connections close after so many seconds without a request, with a default of 15. The description mentions only /query, /dial and /health.

The service configuration has moved on. It now has `allowedHosts`, which limits the Host names a request may give when the service is bound to loopback. It has an `accessLog` flag. The idle default is 10, and it now counts from the connection's start or its previous answer, whether or not bytes keep trickling in. The service answers /metrics in Prometheus text format, returns 503 with the reason while the data directory holds nothing usable, and finishes requests it has already accepted after SIGTERM or SIGINT. None of this reaches the user until the command exposes it.

The two new settings are wired in different ways, and I think that is right. The host names come in through `a.values("allow-host")`, so the option can be given several times. They are handed to `LookupServiceOptions` as a `QStringList`, which now takes them before `config` and `error`. That function is where malformed values become a one-line error naming the option. It is also the natural place to lower-case the names and drop any port, since the config expects lower-case names. The access log is a plain switch with nothing to validate, so it is set directly from `a.isSet` next to `storedAreaCode`. Routing it through `LookupServiceOptions` would only lengthen its signature further.

For edge cases, the help says the extra names apply only on a loopback address. I still need to check what `LookupServiceOptions` does with `--allow-host` on a non-loopback listen address: ignore it quietly or reject it. The help should match whichever it is. Giving no `--allow-host` should leave just localhost and the address itself allowed. The help wording has to match the header comments exactly on three points: the 10-second default, the 503 reason, and the graceful shutdown. The `--access-log` help lists the fields as client, request, status, bytes and ms, so those should match what the service actually prints. Any other caller of `LookupServiceOptions`, such as tests, must be updated for the new parameter.

Tests should pin down several things. Repeated `--allow-host` values should all reach `config.allowedHosts`, normalised. `--access-log` should set `accessLog` and leave it false when absent. An omitted idle-timeout should yield 10. A loopback-bound service started with an extra name should accept a request giving that Host and refuse one giving an unknown name.